The base PDF engine writes nothing for image items. The benchmark and the test helper each have to define their own engine subclass that routes the image hooks to the image writer and the CCITT encoder. Images should come out of the engine as the converter uses it, with no wiring by callers. That way the benchmark measures the real engine and the duplicated glue goes away.

Today TvePDFEngine inherits hooks like RenderImage and GetXObjectEntries from TveCustomPDFEngine. The header comment there says the base writes nothing for image items yet. TveExPDFEngine::EncodeCCITT returns an empty string. So the benchmark's ImagePdfEngine builds a TvePDFImageWriter with a lambda calling its EncodeCCITT override, which calls slidemint::EncodeCCITT. It overrides WriterBeginDoc to call images_.BeginDocument and forwards RenderImage and GetXObjectEntries. The test helper does the same for more hooks: RenderImageStream, WriteBackgroundImage, WriteBackgroundImageFill and WritePatterns. Two copies of this glue can drift apart. The benchmark's copy already forwards fewer hooks than the test helper's.

I'd rather move the image writer into TveCustomPDFEngine as a member than add yet another shared subclass. BeginDocument gets called from WriterBeginDoc after the header is written, and ImageWriter() is exposed to subclasses. TveExPDFEngine gets a real constructor that installs the CCITT encoder through SetCcittEncoder. That lambda calls the virtual EncodeCCITT, which now does real encoding, so subclasses can still override it. The CCITT encoder dependency stays in the Ex engine rather than the base.

With the glue gone, both the benchmark and the helper reduce to an alias of TvePDFEngine, and their writer and encoder includes go. Tests should pin down a few things. A one-bit bitmap should come out as a CCITT-encoded XObject. Background pictures and patterns should still be written. Output from a plain TvePDFEngine should match what the old subclass produced.